Reading a CSV is slower than it should be on the most common input: short, unquoted fields with no blanks to trim, and plain decimal numbers such as "12.5" or "-3". Every field, however simple, goes through the general per-byte scan that handles blanks and quotes. Each number is then found and parsed again from its text. I want these plain fields and plain numbers read much faster. Every field's text, every number's value (including the sign of zero), and the handling of quoted, blank-padded, exponent or very long numeric fields must stay exactly as they are now.

Today `Take` finds each field with `Find` and small predicates for blanks and ends. It trims leading and trailing blanks and deals with quotes. `NextNumber` calls `Take` and then runs `LeadingNumber` over the slice. `FindLeadingNumber` already builds the digits as an integer and marks plain text of at most 15 digits as exact, so one division by an exact power of ten gives the same result as the full conversion. The work is done twice, and the common case pays for the general scan. I also want `DropTaken` pulled out of `Take` so `NextNumber` can drop the consumed bytes itself.

I will add a fast path that works only on bytes already read and gives up whenever it is unsure, so the general code stays the single source of truth. `TakePlain` gives up when the field starts with a blank, a quote or a separator. It also gives up when the byte before the separator is a blank, or when the separator is not fully inside the buffer. The awkward case is a CR that is the last byte read: CR LF cannot yet be told apart from a lone CR, so `PastSeparator` returns 0 and we fall back. Zero never means "past a separator" because the result is always at least 1. For numbers, I will move the exact-decimal logic into `ReadPlainDecimal`, which `LeadingNumber` can probably reuse. `TakePlainNumber` accepts only text that ends right at a separator. So "1e5", "9 days", a leading blank, or 16 or more digits all fall back to `Take` plus `LeadingNumber`.

Tests should check `ReadPlainDecimal`'s lengths and values: a bare sign or point gives 0, 15 digits are accepted and 16 are refused, and "-0" keeps its sign. They should also compare many random decimals against `strtod`, with bytes around the digits such as '/' and ':' as ends. Reader-level cases still need a look: CR at the buffer edge, and fields that cross refills.